The accessor for the current dialog service is named `Dialogs()`, and the helper that gives the text of any exception is named `ExceptionMessage`. Both are capitalised like types or old VCL-style routines, while the functions beside them, such as `setDialogService`, start in lower case. Callers and tests read as if they were building an object rather than fetching the service in use. The accessor should be called `dialogService()` and the helper `exceptionMessage()`, with the same behaviour as before and no call sites or tests left on the old names.

At present the header declares `DialogService& Dialogs();` next to `void setDialogService(DialogService* service);`. The getter and setter of one service do not read as a pair. `Dialogs()` also looks like a constructor call. `ExceptionMessage` is an inline free function that returns `ex->message()` for our own `Exception` type and otherwise falls back to the system text. It is named like a class too. Nothing is broken in behaviour. The problem is naming consistency, which makes call sites such as `Dialogs().showException(ExceptionMessage(e))` harder to read than they should be.

I am renaming rather than adding lower-case aliases. Keeping both spellings would leave two ways to reach the same service, and new code would go on using the old one. A plain rename lets the compiler find every caller, so nothing can silently stay behind. Both functions only return a reference or a string, so the rename cannot change what any caller observes.

The callers I know of are the engine error handling, which asks to retry on a locked record and warns on locked or damaged tables, plus `showErrorWindow` and `LogException`. There are also `runShowingErrors` and `TForm::ShowModal`, which hands the form to `showModal` on the service. All of them switch to `dialogService()` and `exceptionMessage()`. Anything else in the project that calls either old name still needs a look, and the build will point it out.

In the dialog tests, the `QtDialogs` and `ScriptedDialogs` cases call `Dialogs()` directly. They now call `dialogService()`, and some `EXPECT_EQ` lines wrap to stay within line length. The check that once the scoped script ends the active service is no longer a `ScriptedDialogs` keeps its meaning; it goes through the new name. The escape and return key mappings stay as they are: Cancel when present, else No; the default button, else Yes. So do the custom-button case with the "Copie" caption, and the accept or reject paths of `inputQuery`. Only the accessor's spelling changes.

The tests need no new assertions, since behaviour is unchanged. The existing ones already pin down what matters. Through the renamed accessor, the Qt service must still show the right caption, icon and button count, and must map keys to the documented answers. The scripted service must still be taken down when its scope ends. If those tests compile and pass against `dialogService()`, the rename is complete for them.